On the desktop build the photo album is whatever folder the ZOMARVIK_PHOTO_DIR environment variable names. Nothing pins down the order in which the task hall's asset helper lists the pictures from that folder. On a phone the album is newest first. Desktop users expect the same, and there the only reliable signal is when each file was last written. File names such as "IMG_…" or anything a user drops in carry no order. We want the desktop folder listed newest first by each file's write time, whatever the names say, and a test that holds that in place.

The existing test, ListsThePNGPicturesOfTheScreensSizeNewestFirst, drives the listing through the screenshots helper library and checks the dates and the photo count. No test covers the desktop path, where kit::PhotoLibrary reads its album from a folder on disk named by an environment variable. The ordering there could quietly fall back to directory order or name order, and nothing would notice. I still need to look at how the folder-backed library sorts its entries and fix it there if it does not already sort by write time.

To pin the behaviour, I write three PNGs named a, b and c, with ages of 300, 100 and 200 seconds. That way neither alphabetical order nor creation order matches the expected newest-first order of b, c, a. Each picture is a solid colour at 640×1136 with the device set to IPhone5. The existing listing keeps only pictures of the screen's size, so the test pictures must match it. Reading pixelAt(0, 0) of each full-resolution image identifies which file landed where, which is more direct than comparing dates.

I set each file's time explicitly with std::filesystem::last_write_time, offset from the file clock's now. I rejected sleeping between writes because it is slow, and coarse filesystem timestamps could make it flaky. The ages are 100 seconds apart, so timestamp resolution does not matter.

The environment variable has to be set inside a scope and restored afterwards, and the folder has to be removed. For that I use kit::ScopedEnvironmentVariable and kit::TemporaryDirectory. The shared library probably caches its source, so I call kit::PhotoLibrary::resetShared() after setting the variable so that the listing actually reads the folder. Whether the fixture resets the library again after the variable is restored, so that later tests do not see a stale album, still needs a look.